The skip macro in the test-support header is indented with four spaces per level, while the project style uses two. Its trailing line-continuation backslashes are therefore aligned to a wider column than the rest of the code. Bring the macro in line with the house formatting so the formatter and reviewers stop flagging it. Its behaviour must not change.

IMGTEXT_SKIP_FOR_WANT_OF wraps a do/while(0). Inside it, FAIL() fires with a "may not skip (key): why" message when test_support::skip_allowed(key) returns false. Otherwise GTEST_SKIP() runs with the reason. Every body line is indented four spaces per level, and the backslashes are padded out to match the longest of those lines. The project's formatter probably expects two-space indentation, so this block is out of line with the rest of the file.

I only re-indent the body to two spaces and re-pad each backslash so they line up against the new longest line, the FAIL line. The tokens, the string literal concatenation with key, and the do/while(0) wrapping all stay exactly as they are. The expansion is therefore identical. No test needs to pin anything new. Existing tests that use the macro should still compile and skip or fail as before. A formatter check on the header should now pass cleanly. Other headers may deserve the same pass, but that needs a look separately.